Today every start of the program opens a new, separate copy, and closing the main window ends the program even though it is meant to stay in the tray until the user picks Exit. A second start should bring the running window forward and quit without touching the settings. The --screenshot option can only capture an empty window after a fixed short delay. For documentation and checks it should also be able to type a query first, with --query TEXT, optionally searching file contents with --content, and wait for real results before saving.

Right now main builds the QApplication, parses --screenshot, --home and --data, creates the Engine and the TMainForm, and shows the window. Nothing stops a second process from doing the same, so two engines can end up working over the same data and the same settings. Qt's default of quitting when the last window closes also applies, which contradicts the tray design. The screenshot path simply waits 500 ms, grabs the window and exits with 0 or 1, so it can only ever show the window before any search has run.

For the single-instance part, the claim has to come right after argument parsing and before EngineOptions and the Engine exist, because the Engine is what reads the settings file. A second start should return 0 at that point. I plan to put this in a small SingleInstance class: it gets a default key and folder, exposes claim(), and emits showRequested when a later start pings it. I will connect that signal to a showMainForm slot on TMainForm. Screenshot runs skip the claim entirely, because they only look at the window and should work even while a normal copy is running. I turn off setQuitOnLastWindowClosed, and the tray's exit path goes through an exitRequested signal connected to QApplication::quit with a queued connection, so the window's own handler finishes before the loop stops.

The screenshot logic gets its own function in an anonymous namespace so main stays readable. A fixed delay cannot work with a query, because results depend on the catalogue being loaded and on the search finishing. So I wait for catalogueReady, then allow another 600 ms, since the stored search mode is applied half a second after start and would otherwise override --content. A 5000 ms fallback handles the case where no catalogue ever arrives. Both triggers lead to the same step, which a shared typed flag guards so it runs only once; the flag is a shared_ptr because the lambda is copied into both connections. Without a query, the window is saved right away. Whether or not there is one, I set the content mode if requested; with one, I hook resultsPublished up to the save, add a 15000 ms fallback for searches that never publish, and put the text into the search box. The save itself waits 200 ms so the list has time to repaint before the grab.

For all this, TMainForm needs catalogueReady, resultsPublished and exitRequested signals, the showMainForm slot, SetSearchMode with kContentMode, and a searchBox() accessor. The parser also gains the --query and --content options. The lambdas hold the window by reference, which is fine because the window lives in main's scope until app.exec returns.

Tests should check four things. A second start exits with 0, leaves the settings file untouched, and makes the first instance show its window. Closing the window leaves the process running, and Exit ends it. A screenshot run with --query saves an image only after results are published, and --content switches the mode before the text is typed. Finally, the fallbacks still produce an image when no catalogue or no results arrive, and a failed save gives exit code 1.